The window message handler is more repetitive than it needs to be. Left, right and middle mouse buttons each get their own near-identical pair of cases for down/double-click and up, which makes the switch long and easy to get subtly wrong when edited. The key handler also takes a window state argument that it never uses, which misleads readers about what it depends on. I want this tidied so the mouse button handling is compact and the key handler's signature shows its real inputs. Behaviour must stay exactly the same: every button message must report the same input code and pressed state as today.

Right now `handleKey` takes a `WindowState&` as its first parameter but leaves it unnamed, so it never reads it; the only caller in `handleWindowMessage` passes `s` through. Dropping the parameter and the argument is purely a signature cleanup. I should still search the project for any other callers or declarations of `handleKey`. It is `static`, so any others are probably in this file, but I'll confirm.

The mouse section has nine messages spread over six `return` statements. Down and double-click both report pressed (1), up reports released (0), and each button maps to its own `INPUT_CODE_MOUSE_*` value. That is a regular pattern, so I can collapse the nine labels into one block. It computes an index from `msg - MSG_LBUTTONDOWN`, takes the button as `i / 3` added to `INPUT_CODE_MOUSE_LEFT`, and sets the state to 0 only when `i % 3 == 1`, which is the up message. A small lookup table would also work, but with such a uniform layout the arithmetic is shorter. I'll add a comment stating the ordering it relies on.

The whole approach depends on two orderings I need to verify where they are defined. First, the nine message constants must be consecutive, in the order down, up, double-click for left, then right, then middle. Second, `INPUT_CODE_MOUSE_LEFT`, `INPUT_CODE_MOUSE_RIGHT` and `INPUT_CODE_MOUSE_MIDDLE` must be consecutive in that order. If either is false, the arithmetic silently sends events to the wrong button. So I'd like compile-time assertions next to the block, or at least near the constant definitions. The subtraction is unsigned, but only the listed labels can reach the block, so `i` always falls between 0 and 8. The `int32_t` cast keeps the sum signed, matching how `handleMouseButton` was called before.

A test should send each of the nine messages and check the input code and pressed flag passed to `handleMouseButton`. Down and double-click must give 1 and up must give 0, for each of the three buttons. A separate case should check that a key message still reaches `handleKey` with the same effect as before.